Functions that take an array of R rows of 3 floats, such as rotation matrices or row tables, can also accept the library's own wrapped value type. When the argument is wrong, though, the error and the advertised Python type name only the row-table form ("_Rows"). A user who passed something like a Vec3d-style object gets no hint that the wrapper class is allowed too. Messages and type hints should list the owning class first, then the array and sequence forms. ValueErrors raised by the conversion itself should also say which argument they came from, as TypeErrors already do.

Today FromPy for std::array<std::array<double,3>,R> first tries load_floats and then falls back to a TableLoader with dims {3} and want_rows R. Every error naming the expected form comes from rows_expected or shape_pattern and describes only buffers and nested sequences. py_type returns the fixed string "_Rows", even when HeldBy<Array> names a class whose instances are accepted. So both the messages and the stubs hide one accepted form.

I'll give TableLoader a prefix string, others_, which defaults to empty, and a name_others setter. In the converter, when Own is not void, I set it once to a static "a <ClassName>, ". The loader's expected() then prepends others_ to rows_expected, and load_buffer's "cannot be read" message goes through expected() so the prefix shows there. py_type becomes "Class | _Rows" when there is an owner. I'm also setting names_value_errors = true, which probably lets the argument layer wrap ValueErrors with "argument 'x': " through the new wrap_argument_value_error. That wrapper only touches exceptions with no traceback, so a ValueError from the user's own __float__ passes through unchanged. I'm declaring load_or_single and the single-row state in the same header edit, because the loader is gaining that mode in its other file. This converter still calls plain load.

Tests should pass a wrong-shaped list and an unreadable buffer to a function whose Own is a class, and check that the message names that class first among the expected forms. They should check the argument name in a shape ValueError, and that the error from a raising __float__ keeps its original text. They should also confirm that converters with a void Own still report "_Rows" and messages with no prefix.